The command list in `ventrel-cli --help` prints each command's synopsis verbatim, as "name ARGUMENTS - what it does". The manual page is made from this help output and expects two blanks before a description, as the `--version` and `--help` lines already have. The command entries should be laid out the same way.

Today `PrintUsage` writes two spaces, `command.name`, one space and `command.synopsis` as one string. A synopsis that carries a description joins it to the arguments with " - ". The manual page is built from the "  name ARGUMENTS  what it does" layout, with two blanks before the description. So the " - " probably keeps the description from being picked up as one.

I could rewrite every command's synopsis to use two blanks. But that string is probably shared by other output, and a double space inside it is easy to lose. Instead I will keep the synopses as they are and split them at print time. I take the text before the first " - " as the arguments and the text after it as the description, then write two spaces between them. I use a `std::string_view`, which needs its header.

Edge cases: when there is no " - ", `substr(0, npos)` yields the whole synopsis and nothing more is written, so such entries print as before. Only the first " - " splits, so a later one stays inside the description. A test should check one entry of each kind, and check that the "Commands:" heading still appears only when commands exist.